The QP problem now carries its constraint matrix by its sparsity pattern rather than as a dense view, but the test helper that owns a QP still hands the solver a dense amat together with a separate pattern pointer. The test fixture needs to build the problem in the new form from its dense storage. It should fail loudly if a nonzero is set outside the pattern, so tests cannot silently feed the solver data it never sees.

At present OwnedQp::problem() sets p.amat to amat_view(), a dense view with leading dimension nvar, and points p.pattern at the pattern. The problem type is changing so that amat is a ConstraintMatrix held by the pattern. I keep the dense amat in OwnedQp because tests fill it by (i, j) and the dense reference solver works in the spare columns past the constraints. problem() then gathers the pattern's entries into a member vector, amat_by_pattern_, and passes {&pattern, that data}. The vector is a member so the pointer outlives the call. Calling problem() again regathers it, which invalidates earlier problems; the comment should say this is the last set handed out.

Any entry outside the pattern must be exactly +0. A -0 or a nonzero there would otherwise be dropped silently, so I throw a logic_error naming the entry. first_qp also has to scatter the model's pattern-held values into the dense amat instead of copying them wholesale. The header now uses MatrixView and ConstMatrixView directly, so it must include givens/column_major.hpp itself instead of getting it through qp_types.hpp. A test should check that a stray nonzero or -0 outside the pattern throws, and that the dense path gives the same results as before.